Journal replay accepts header images that the reload after the replay would refuse, such as a data header with unsound free-chain fields or a key header with a different duplicates flag. Writing such an image leaves a file no open accepts. Replay should refuse these images as a damaged journal, and reading a key header should reject a changed duplicates flag.

Today FbReadDataHeader checks the record length and DataHeaderSane before storing the header. FbReadKeyHeader decodes the header and compares page size, items per page and key length, but not dupAllowed. ParseHeader in the journal code keeps its own, weaker copy of these rules: record length and key count for the data header, page size and items per page for a key header. The two sets of checks drift apart, so replay can write a header that the reload then rejects. I'll split each read into a byte read and a "take" step. The take step checks the bytes and fills an out descriptor without storing it, and I'll declare both in the header so the journal can call them. ParseHeader keeps its key-count check, which the take step does not do. It turns any take failure into kFbErrJournal.

The key-header comparison also gains dupAllowed. The open already checked that flag against the definition, so it stays fixed while the fileblock is open. The out descriptor is only valid when FilerOk holds, so callers must test that before using it. Tests should cover two things. A journal carrying a key-header image with a flipped duplicates flag, or a data header whose free-chain fields are not sound, is refused and changes nothing. Ordinary replay still succeeds.